The reachability handler claims it can be called from any thread and guards its delegate table with a lock. Its clients now live on the main queue. The handler should be confined to that same queue and check this in debug builds. Its threading contract should then be simple and match the clients. Delegates must still be able to register or remove others during a fan-out.

Today NetworkReachabilityHandler documents that every method may be called from any thread. It keeps a mutex to protect its table of weakly held delegates. The fan-out runs on the main queue and calls delegates from a snapshot, without holding the lock. The network client that registers with it is moving to a main-queue-confined model, with a sequence checker in debug builds. Its request manager now completes on the dependencies' queue. So the cross-thread support in the handler is cost with no user. I drop the mutex and its include, and state that the handler is confined to the main queue. Confinement is checked in debug builds, probably with the same sequence checker the client uses.

I keep the snapshot fan-out instead of iterating the live table. A delegate that registers or removes another while it is being told would otherwise change the map under the loop. Pruning destroyed delegates is unchanged. Every locked section in the implementation still needs a look, to unwrap it and add the debug check. A test should pin two things. A delegate that removes itself or adds another during a report does not break the fan-out. A destroyed delegate receives nothing and its entry is pruned.